The V command mishandles a leading dot. Typing "V .12" while a source file is shown should page to line 12 of that file, and "V ." should act like a bare "V". Today the dot is not simply skipped before the rest of the argument is read, so "V .12" does not land on line 12. Users who type the dot out of habit should get the same result as without it. The row counting in the mixed listing should also be made easier to follow, with no change in behaviour.

cmd_V starts with take_dot(), then skips blanks and checks for end of input. "V .12" does not put line 12 at the top of the pane. Probably take_dot reads the dot with a meaning other than "ignore this", so the number after it is never used as a line in the shown file. take_dot may be shared with other commands, so I won't change it. In cmd_V I'll skip blanks, step past one '.' if there is one, and skip blanks again. Then the existing parsing sees "V" for "V ." and "V 12" for "V .12", so the empty-argument branch and the number branch both work as they do now.

While here I'll tidy list_mixed. Each label and source row it emits does ++rows and then calls full(), which is !has_end && rows >= row_limit. I'll merge the two into one lambda that adds a row and reports whether a pane is full when there is no end. The last code row then also goes through it, and I keep the result in a local so the break test reads the same: stop at kLogicalSpace, else at end when has_end, else when the pane is full. The count and the stop points must stay exactly as they are. The only difference is that the comparison runs before the has_end check, which has no side effects.

The test should type "V .12" after the existing source-page checks and expect Lst.RowKey at the top row to be 12. The row-limit behaviour of the mixed listing should keep passing its current tests unchanged.